Window titles in the desktop client carry an extra application name that Qt appends on its own, so they never read as just the window's title. Qt's standard dialogs and buttons still show English text inside an otherwise Russian interface. Shell actions that fail, such as opening a file or link, fail silently. Demo mode should also keep its files inside its own area. This needs fixing at startup.

At startup, main sets an application display name of "Sonaris". Qt then appends it to every window title, so the titles are never only the windows' own. I'll drop that call and leave a comment saying why, so nobody puts it back. The organization name, application name, version and desktop file name stay as they are. No Qt translations are installed, so the built-in dialog texts come up in English. Loading them has to happen right after the QApplication exists and before any widget or dialog is built, including the command-line parser's help. The shell is installed from CreateDesktopShell directly, so a failed open produces nothing the user can see. I'd rather wrap that desktop shell in a reporting decorator than teach the desktop shell to show dialogs. That keeps platform calls and user messaging separate, and the wrapper can use Dialogs(), which is set on the line before.

In the demo branch, once FillDemoAccount has run, I want a call that keeps demo files inside the demo area. It has to come after LoadOptions so that loaded settings can't override it. That branch now needs braces. What the helper touches still needs a look. Tests should check three things. A top-level window's title is exactly the title the code sets. A shell failure reaches the dialogs layer. In demo mode, data paths resolve inside the demo area even when the saved options point elsewhere.